The "read the settings once, on first use" check is written out twice: once in the common entry path every export goes through, and again inside veltrix_sim_set_source, which configures itself without being a traced or faulted call. Any future change to how first-use configuration works has to be made in both places and can easily drift. It should live in one place, with behaviour unchanged.

Today enter() takes L.mutex, copies L.configured, releases the lock and calls reload(L) if the flag was false. Only after that does it record the trace line and ask L.faults.hit(operation) for a fault rule. veltrix_sim_set_source has to make sure the settings are loaded before it looks up a device under the same mutex. It can't call enter(), because that would record a trace entry and could fire an injected fault for a call that is meant to set up the simulation. So it has a verbatim copy of the flag check and the reload.

I'll move that check into a small helper taking the Library reference and call it from both places. That keeps set_source out of tracing and fault injection. The locking stays exactly as it is: the flag is read under the lock and reload is called outside it. I'm not changing the existing race where two first callers might both reload. Any other export that copies this pattern still needs a look. Existing tests should keep passing. A test worth pinning is that calling set_source first loads the configuration and adds no trace entry.